The type that describes each captionctl command is called a "spec", and so are the variables that hold it. The name no longer fits. Each value is one row of the command table: it holds the command's name, summary, params and notes, but also its run function, required role, confirmation question and local-only flag. Calling it a specification hides that it is the command's whole table entry and makes the lookup, help and job-request code read oddly. Please rename the type, its header and source, and the variables that hold it, so the name says what it is. Behaviour, help text and the published JSON table must not change.

Today commandTable() builds a static QList<CommandSpec> once, from linkCommands() and the other group lists. findCommand() walks it and returns a pointer into that static list, or nullptr. usageLine, commandUsage, usageErrorText and commandHelp write text from a spec's params, name and notes. commandTableJson() publishes every command that is not localOnly, with its name, summary, usage, options, text/file/address flags, role and whether it asks a question. Everything takes a const CommandSpec& and calls it spec.

The trouble is only the name. The struct carries run, role, question and localOnly alongside the descriptive fields, and it is looked up as one element of commandTable(). "Entry" says that directly. I'm renaming the type to CommandEntry, moving commandspec.h/.cpp to commandentry.h/.cpp, and renaming each spec variable to entry. A half rename, with the type called CommandEntry but variables still called spec, would leave the code as confusing as before. So I'm changing the locals, loop variables and parameters too, in this file, in the job request code and in the tests.

I considered keeping CommandSpec as a type alias so the change could be done a bit at a time. I'd rather not. The type lives only inside this project, and every use has to be touched anyway for the variable names. An alias would keep both names alive indefinitely. A clean rename is also easy to check, because the compiler will find any place I miss.

Beyond this file, several places must follow. The moved source defines param(), textParam() and fileParam(), which become CommandEntry members. The job request code includes the new header, takes a CommandEntry in takeOptions, and stores the found command in job.entry rather than job.spec. That means the job struct's member in its header changes too. The group functions linkCommands, bookCommands, textCommands, graphicsCommands and the rest presumably return QList<CommandSpec>, and each needs its return type changed. The commandtable header declarations need the same. The build file probably lists commandspec.cpp, and that needs a look. I'll also search for any remaining mention of "spec" in comments near these types.

Edge cases are few, because no logic moves. findCommand still returns the address of an element in the function-local static kTable, so the pointer lifetime is unchanged. The JSON keys such as "name", "summary", "usage", "role" and "confirm" are string literals that don't depend on the C++ name, so the published table stays byte-identical. The user-facing strings in usageErrorText and in the job-request refusals keep their text. In fromBody, the local reference entry sits beside job.entry. That reads fine and shadows nothing. I should check that no lambda inside a command definition captures a variable named spec that might clash with anything renamed.

For tests, the existing table tests are the right guard. Their loops become CommandEntry& entry, and they still check that names are unique and summaries are non-empty. They check that run is set, that every Param appears in the usage and the help, and that the help has no leftover '{'. They also check that commandTableJson() has commandTable().size() minus the local-only count entries, with roles and questions as before. If those pass unmodified in what they assert, the rename has changed no behaviour. No new test is needed beyond making the suite compile against the new names.